Fingerprinting a document through HashSink is slower than it should be. Every element, attribute, text element and value passes its name through the fingerprinter character by character, even though the writers use the same fixed literal names over and over. Fingerprinting should get cheaper on this repeated work. Within one run, equal output must still give equal fingerprints and different output must still give different ones.

Right now startElement, attribute, textElement and value each call fingerprinter_.addText(name), so every name's characters are read again at every call. Nearly all of these names are literals that the writers pass in, so their data stays at one fixed address for the whole process. A QString whose data_ptr() has a null d_ptr is not backed by a heap block. For such a non-empty name I can feed the fingerprinter its constData() address and its size as two numbers instead of its text. Any other name, including an empty one, still goes through addText. I will put this in one private helper, addName, declared in the header, so all four call sites share it.

This has limits. The fingerprint now depends on addresses, so it is only meaningful within one run. I still need to check that nothing stores fingerprints or compares them across processes. The same text held at two different addresses hashes differently. That matters if one writer can emit the same name from different literals, or from a literal and a name built at runtime. Raw-data strings over buffers that are later reused would also break the assumption, so I should look for fromRawData uses. Tests should check three things within one run. Writing the same document twice gives the same fingerprint. Changing a name changes the fingerprint. A name built at runtime is still hashed by its content.